The free helper functions for font descriptions and CP932 text, such as ParseFontDescription, Utf8ToCp932 and LoadSettingsFile, use PascalCase, while nearby helpers like fontFromLogFont and fittedFaceName use lowerCamelCase. They should follow one lowerCamelCase style so callers, tests and fuzzers read consistently.

Free functions in the ravolin namespace are named unevenly. Some are PascalCase: ParseFontDescription, Utf8ToCp932, Cp932ToUtf8, Cp932PrefixLength, Cp932CharLength, Utf8PrefixForCp932Bytes, LoadSettingsFile and AppendDecimal. Local helpers such as atolField, lowByte and fittedFaceName are already lowerCamelCase. This fuzzer round-trips a description: it parses it, checks that the CP932 face name fits in 31 bytes, formats it again, reparses, and compares. It calls two of the PascalCase functions, so it has to follow their new names.

I am renaming the helpers to lowerCamelCase in their declarations, definitions and every caller: the dialog, fittedFaceName, the font tests, the expand CLI tests, the encoding fuzzer and this one. Nothing else changes. FormatFontString keeps its name in the lines I am touching, and ConverterDialog methods like ParseFontString stay MFC-style. Leaving the old names as aliases would keep both styles alive. The existing tests and fuzzers still cover the behaviour, so building them is the main check. I still need to search the project for any leftover call sites.